In the account information flow, several slow operations run on the GUI thread with no busy indication. These are checking the account status, inserting a cached certificate into the virtual reader, and fetching the certificate. While they run the window appears frozen. These calls should show the same busy feedback as elsewhere in the flows. The certificate retrieval that the account dialog runs on its own worker thread must keep working without touching the UI.

Right now accountInformation calls getAccountStatus directly on the GUI thread after logIn. When a cached certificate exists, it also calls ctx.insertVirtualCard directly. Both can block: one waits on the service, the other waits for the store. Other flows are gaining the same treatment, so wrapping the status call in busyCall(ctx.ui, ...) keeps this flow consistent. For the cached-certificate path I'll use installCertificate(ctx, certificate, false) instead of spelling out the three DER fields. That helper performs the insertion as a busy call, so the reader update gets the indicator as well.

The subtle part is request.retrieveCertificate. It captures a copy of ctx and runs on the dialog's worker thread. Once fetchCertificate itself goes through busyCall on ctx.ui, calling it from that lambda would touch FlowUi off the GUI thread. That would break the existing guarantee, stated in the comment, that the worker never reaches a window. So the lambda has to call fetchCertificateHere, the variant that works on the calling thread and leaves ctx.ui alone. The comment should change to name that function. The direct fetchCertificate call in the non-cached branch stays as it is, because it runs on the GUI thread and the busy wrapping belongs there. request.deactivate only captures the session id and the cache, so it needs no change.

Tests should pin down three things. A busy indication is shown around the status check and around the cached install. The retrieveCertificate callback, when run, never calls into the FlowUi. The cached path still inserts the card with is_DIW false.